The plugin always runs its scalar channel kernels, even though it also has a paired-channel layout that computes the same signal. On x86_64, where SSE2 is always present, we want that paired path in use so stereo processing is cheaper. Where it is not built in, the scalar path should remain.

Today the Plugin constructor hard-codes useVectorKernels to false, with a comment saying this build runs the scalar layout. The engine state is created in the same constructor, and nothing hands it a choice of layout. The paired arithmetic is written once as a template over either an SSE2 two-lane type or a plain-double type, so both layouts give the same bits. That means I can switch on the paired layout without changing the output. I'll take the value from vectorKernelsAvailable(), which reports whether the SSE2 pair is compiled in, instead of testing a platform macro inside Plugin. That keeps the decision in one place and lets non-SSE2 builds fall back cleanly.

The choice also has to reach the kernel. Right after creating EngineState, I'll copy the flag into engine->useVectorKernels. Probably the kernel branches on that field, so I need to check that a reset leaves it alone. Tests should check that paired and portable processing of the same input match bit for bit. They should also confirm that the flag follows availability.